On Unix, folders and files whose names are not valid UTF-8 (for example Latin-1 names made by a program under another locale) get lost. Today the folder browser resolves real folders, lists subfolders and reports listing errors through Qt's decoding, so such names come back altered. An altered name no longer points at the folder on disk. These folders should be listed, resolved and entered just like any other. Error messages should still show a readable form of the name. The point is that users can reach scans stored under older or foreign naming schemes.

In this file, realFolder uses QFileInfo::canonicalFilePath. collectSubfolders opens its directory_iterator from QFileInfo::filesystemFilePath and takes each child's name through QFileInfo(it->path()).fileName(). Every one of these steps converts through Qt's locale/UTF-8 decoding. Any byte that is not valid UTF-8 is replaced or mangled, so the QString we keep no longer maps back to the bytes on disk. Appending such a name to found and later entering it fails, and two paths to one folder may not compare equal.

The rest of the code now goes through the byte-preserving helpers in core/nativepath.h: pathBytes, pathFromBytes and shownPath. The tests pin down that pathBytes(pathFromBytes(b)) == b for each byte string in their table, and that shownPath renders foreign bytes as U+FFFD. So here I pass bytes to the system and back. I resolve with ::realpath on pathBytes(folder) and wrap the result with pathFromBytes, freeing the malloc'd buffer and returning an empty string when realpath fails. That matches the empty result canonicalFilePath gives for a missing path. The iterator is built from pathBytes(folder).toStdString(). Each name comes from it->path().filename().native() through pathFromBytes, which keeps the raw bytes rather than letting Qt or std::filesystem re-encode them. For the listing error message I pass the folder through shownPath, so the text stays readable instead of carrying internal encoding.

I still need to check that isEnterable and the other callers in this file behave with these strings. isSkippedFolderName may need a look if it compares against displayed forms. A test should make a subfolder with a Latin-1 byte in its name, then check that it is collected and that its pathBytes round-trip to a path that exists on disk.